The BMC configuration module is the one piece of the update path that is not given the clock everything else uses. The firmware controllers and the update driver already take a clock, so the simulator and the tests can control time for them. The module, which is built from just a channel number and a transport, plus an optional platform family, does not. Any waiting it does, such as polling a controller after a mode change or pacing retries, probably runs on wall time. That makes tests slower and less predictable than the rest of the path. The module should follow the same clock as its callers.

Today a module is built as BMCConfigModule(0, transport), or BMCConfigModule(0, transport, family) when a platform family matters. Right beside it, QuorlBMCFWController and Module::Update::BMCUpdate each take rig.clock() explicitly. So a test that builds a controller over a module hands the simulated clock to the controller but not to the module underneath. The module's own work, such as processing /BMC/CONTROLLER[n]/MODE sets that send a key or exit and then poll, or retrying a satellite that does not answer, probably measures time its own way. I want to read those paths to confirm where the module sleeps or reads time now, and to switch them to an injected clock.

I am making the clock a required constructor argument rather than one that defaults to the system clock. A default would let any caller I miss keep running on real time without anyone noticing. Making it required means the compiler finds every construction site for me. I put it directly after the transport and before the optional platform family. The family is already optional and trailing, and putting the clock behind it would force every caller that only wants a clock to also spell out a family.

Every place that builds a module has to change, and there are many. Most are in tests, and each already has a rig to hand, so they pass rig.clock() or rig->clock(). Several ControllerKindsTest cases build a fresh SimRig per loop iteration and must pass that same rig's clock, not one from the fixture. Otherwise the module and the controller would be ticking on different clocks. The platform family test becomes BMCConfigModule(0, rig.transport(), rig.clock(), family). The fuzzer, the benchmark and the route-measuring tool do not take a clock from a rig, so they pass a clock they already have in scope. The module will hold a reference, so that clock has to outlive the module.

The fuzzer is the sharp edge. Its module is a function-level static that lives for the whole run, so the clock it is given must be static too or otherwise live as long. I need to check that its clock is declared that way. The benchmark and the route tool construct the module inside a loop or a function, where an outer clock naturally outlives it. Temporaries such as BMCConfigModule(0, rig.transport(), rig.clock()).ProcessXQuery(...) are fine, since the rig owns the clock.

Passing the clock should not change which packets are sent or how many exchanges happen. The exchange-count expectations in the platform family test and the sent-packet checks in the builtin template tests should hold as they are. The HSC fallback from 0xC0 to 0xC2, with its error code 1121, should also be unaffected. Only the way time is measured between exchanges moves to the injected clock.

For tests, the existing suites mostly pin down that behaviour is unchanged once every caller passes a clock. It would be worth adding a check that a mode set which polls advances the simulated clock rather than wall time. The same goes for a case where the controller stays in transfer mode, as in the "nth 1 08 04 stay" fault: it should end through the clock the test controls and finish quickly and deterministically.